Loading a memory-table image is slow because every value read passes through the field conversion, even though most values already arrive in the form the field stores. I want loading to skip needless conversion while keeping its rules. When two columns share a name, the later one's value still wins, even if it is null. Values of a different type are still converted to the field's form.

Today `loadRows` reads each row into a separate `values` vector, using `mapping.wanted`. It then copies every mapped column into `row` through `toFieldValue`. For two image columns of one name, `mapImageColumns` maps both to the same field index and counts the field once in `matchedColumns`. Columns are copied in order, so the later column overwrites the earlier one, null included. That is an accident of the copy loop.

I want the reader to fill `row` directly by target index, which will need a reader call that takes `mapping.target`. Then I convert only the values that fail a new `Field::inStorageForm` check. `coerce` can reuse the same check to return early. Reading in place, a duplicate would depend on how the reader writes nulls. So I make the rule explicit in the mapping: when a field is already filled, the earlier column gets target -1 and is unwanted, and the later column is kept. `filledBy` records which column that was. `inStorageForm` must be strict. A String is in form only if it fits `def_.size`. A Date must be valid. DateTime returns false for any valid value, because it is always normalised.

The test should pin a case-insensitive duplicate ("Qty"/"QTY") where the later column wins even when it is null, `matchedColumns` of 2, and int32 values in a Float field coming back as `Double`.